Our test pad tools can press keys, tap buttons and set axes, but they cannot imitate a worn stick that jitters by one step at rest while the pad keeps streaming reports. I want a script command that makes an axis alternate between a value and the next value, one report each. Then we can test how the input code handles that noise. Tools whose devices do not report on their own should answer with a clear error.

The shared command parser in RunCommand handles key, tap, abs and remove, and answers each with "ok" or "error". It is generic over Device. A streaming DualSense in the uhid tool already repeats SendState every 10 ms, so an axis can only be set, never made to wobble between reports. I am adding a "tremble <name> <axis> <value>" command. The parser is shared by device types that do not stream, so I gate the command with an `if constexpr` requires-check on Device having a Tremble(axis, value) method. A tool whose Device lacks Tremble still compiles, and it throws "no device here reports on its own" instead. I prefer this to adding a stub method to every device. The value and name checks match the abs branch, so a missing value or an unknown device still gives "bad command".

The uhid pad stores the axis field and its lower value. Its Stream writes value plus the parity of a report counter and then sends the state, and the poll loop calls Stream in place of SendState. A test should pin down that successive streamed reports alternate between value and value + 1. It should also check that tremble on a tool without streaming devices answers with an error instead of an ok.